Several grid test fixtures each carry their own identical copies of helpers that find a header's or band's rectangle, or the centre of a rectangle. Consolidate them so there is one shared definition, to cut duplication and keep the copies from drifting apart.

This fixture defines Centre, HeaderRect and BandRect itself. HeaderRect and BandRect call CalcDrawInfo, scan Headers by AbsoluteIndex or Bands by BandIndex, take the rectangle from the last match, and free the draw info. At least one other fixture has the same HeaderRect and BandRect, and two more repeat Centre word for word. The better home is the common base fixture that already owns Grid and helpers like the one wrapping GetCellRect. I'll move all three there, make Centre static since it uses no state, and add a short comment saying the rectangles reflect the last layout.

The local copies then have to go. If they stayed, they would shadow the base versions and the duplication would remain. Drag stays in this fixture, and so do helpers that are truly local, such as the quarter-point Left and Right in the other fixture. I'll need to check that every fixture using these names derives from the shared base, and that none relies on a different signature. This is a pure refactor, so the existing drag and hit tests should pass unchanged. That is the real check.